In the production-recipe dialog, materials are matched by the code shown on screen. An item's code can change while the dialog is open, for example when someone edits the item's card. After that, several things go wrong. Re-adding the same item creates a duplicate material instead of updating the existing one. Editing or removing a row can miss its material. The check that blocks the product itself from being added as its own component can be bypassed. Materials should follow the item they belong to, so that a renamed code still counts as the same item and the list keeps showing the item's current code.

Today OnAddMaterial compares the picked code with m_productCode and then asks CheckRecipeCycle about it, using the code the dialog stored when it opened. FindMaterial looks up the working line's materials by code. OnEditMaterial reads column 0 of the selected row and looks the material up by that text. OnRemoveMaterials does the same, scanning m_workingLine.materials for a matching code. The row data holds material.group, which nothing here uses to identify anything. Every identification rests on a string that can go stale.

The fix is to identify materials by the item's row rather than by its code. CProductionMaterial already carries itemRow, and OnAddMaterial already sets it from item.rowid. So I'll store itemRow as each list row's data, both in FillMaterials and when inserting. FindMaterial will take both the code and the row and delegate to the shared FindLineOfItem helper from ItemRowFollowing.h. The header comment says a material that knows no row is matched by its code. I'll add MaterialOfRow, which reads the row's code and data, so edit and remove no longer depend on the displayed text alone. For remove, the material's index comes from pointer arithmetic against m_workingLine.materials.data(). That is fine because the pointer points into that same container.

For the product, I'll keep m_productRow, taken from source->itemRow in the constructor, and add PresentProductCode. It resolves the row's current code through PresentCodeOfLine, refreshes m_productCode, and returns nothing on a failure the helper has already reported. The self-check then becomes LineHoldsItem on the product's code and row against the loaded item's code and row, and CheckRecipeCycle gets the refreshed code. To do that, LoadItem has to run before the check, since I need item.rowid. A failed load now simply returns before the cycle message could show. OnShowProductCard should also refresh the code first, because after the card renames the item, opening it again by the old code would fail.

When the added item is already a material, I'll overwrite the existing entry's code and itemRow along with quantity and unit price. I'll also rewrite every list row that maps to it: code text, row data, and cells. This finds rows through MaterialOfRow rather than by text equality, which matters because the row still shows the old code. The list must be updated before existing->code changes. Otherwise MaterialOfRow, which reads the row's stale text, could fail to match for materials without a row. So that loop comes first.

Sibling dialogs need the same treatment. The revision dialog's duplicate check should use FindLineOfItem on begun_row. The request dialog should keep the item row in the list data and key names by row, which makes NoteLineItem and its code-keyed map unnecessary. The shared helpers live in ItemRowFollowing.h. The exact matching rules of FindLineOfItem and LineHoldsItem, especially how a zero row falls back to code, are worth a look there.

Tests should cover several cases. Renaming a material's item, then adding it again, updates the one existing material and shows the new code. Editing and removing a row still work after a rename. Adding the product under its new code is refused, and adding it under its old code is refused too if that code now resolves to the same row. Materials without a row are still matched by code. Finally, a failure in PresentProductCode aborts both the add and the card action without showing the invalid-component message.